Exporting a laid-out printout to PDF gives bloated files. Every character is drawn as glyphs, so the long hyphen rows that tables use as rule lines cost about twenty bytes per hyphen and can make up half of each page. The PDF should shrink while the page looks identical.

Today DrawPage hands each non-blank line to drawText whole. That covers every blank, and a row of hyphens becomes one glyph per column. My plan is to split each line into runs and draw each run at its own column. A run of kRuleLength or more hyphens is a rule. I stroke it as a dashed line built from the hyphen's bounding box: thickness is the ink height, the dash length is the ink width, and the gap is the rest of a column, with QPen dash units scaled by the pen's width. That way it lands on the same pixels the font would ink. I choose this over the existing full-width rule lines because those span a whole text line and sit at its middle, not where the hyphens are.

The splitting rule goes in the header as DrawingRuns, so it can be tested without a painter. Single blanks, gaps shorter than kRunGap and short hyphen runs such as dates stay inside a run. Trailing blanks are dropped, and a long hyphen run ends the text run before it. The tests should pin these cases down: 7 versus 8 hyphens, a split at 8 blanks, and bars around a rule. A render test should also check that the stroke covers the same rows and dashes as drawn hyphens.